When the member query in the member lookup dialog fails, the user sees the database driver's raw error text under a bare "错误" caption. The user should instead get a short Chinese message saying what failed, "查询会员失败", and the database's own text should go only to the log.

Today, when mRows->open fails in RzBitBtn1Click, the code passes mRows->lastError() straight to Prompt::error with the caption "错误". The user then reads whatever the SQL driver says, usually English and technical, and nothing tells them which operation broke. The same pattern shows up in the login dialog, the stock query, the prescription register and the member ticket lines. They all change together and use one shared helper from platform/dbfailure.h, so I'll route this one through it too. I'll wrap the error as DbResult::failure and pass reportIfFailed a task-specific Chinese message. I'm not writing a message by hand here because the helper probably does the logging of the raw error in one place.

The prompt include can go because nothing else in this file uses Prompt. The tests elsewhere follow a pattern I can copy for a test here: rename the table out from under the query, click the button, then check that exactly one critical prompt appears with the Chinese text. The caption should probably stay "错误", as the login test expects.